When the browser component is linked in from a static library, for example into a test executable, the snapshot script bundled as a Qt resource cannot be read. The script comes back empty, so page snapshots silently do nothing. The browser should find its bundled script no matter how it is linked, so that tests driving real pages over loopback can rely on snapshots working.

SnapshotScriptSource opens ":/snapshot.js" from the Qt resource system and returns an empty QString if the open fails. In a plain application build the resources are compiled into the executable and registered at startup. Once this code sits in a static library, though, the linker can drop the resource object and nothing registers it. The open then fails quietly. A new loopback page server for tests is coming, which probably means a test binary that links the library, so this failure will show up there. The usual fix is Q_INIT_RESOURCE(resources). It has to be called outside any namespace, so I put it in a file-static InitResources and call that from SnapshotScriptSource just before opening the file. Registering at the point of use means no caller has to remember a setup step. The resource name "resources" has to match the .qrc base name in the build, and that still needs a check. Calling it more than once should only re-register the same data, which seems harmless.

While in the file I also reflow the long cache-path line and the one-line destructor. Neither changes behavior. A test should load a page from the server in a static-linked build and check that the snapshot script actually runs, or at least that its source is not empty.